Three playback faults need fixing. First, if a stereo source briefly has no data partway through a frame (after a left sample but before the right one), playback must resume without shifting or swapping channels and without losing any samples. Second, an event listener may release the output device from inside its own event handler, or stop it there, and this must not hang or crash; once it has acted, it must hear no further events. Third, once Stop returns, no more events may reach listeners. Until these hold, stereo output and teardown cannot be trusted.

The threaded playback tests use a source, CWatchedSource, that returns 0.25 for every sample. With a constant value, a shifted channel can never show in the output, and nothing lets that source run dry part of the way through. I am making Get return 0.25 on even indices and -0.25 on odd ones, so left and right differ. I am also adding an mGapAt index: HasNext returns false once at that index, clears it, and then carries on normally. That lets a test make the source have nothing for a moment at an exact sample position.

The new test places the gap at 5001, which comes after a left sample and before its right partner. The device probably reads interleaved samples into its buffer and, when the source reports nothing, fills the rest with silence. If that fill starts partway through a frame, or if the half-read frame is dropped or counted again, the channels come out in the wrong order from then on. The test removes silence with WithoutSilence and expects exactly the 44100 alternating values. Any lost sample, repeated sample or channel swap fails it. Silence is allowed only where it leaves the frame structure intact. I still need to look at the device's fill loop to see how it handles a partial frame when HasNext first returns false.

For listeners, CCountingListener currently takes a raw IAudioOutDevice pointer and calls Stop on it at the third Output event. The old test only checked that there were at least three outputs, which allowed more events after the stop. I am giving the listener a callback to run at the third event instead. The test then covers two cases: one stops the device, the other resets setup.out. In the reset case the last owning reference is dropped on the event runner's own thread, so destruction must not join or wait on the thread it is running on. That probably needs a detach-or-defer path in the runner's teardown, and I still need to check it. Both cases must end with exactly three outputs, no handler calls on the audio callback thread, and the fake output returning to idle.

The exact count of three means events already queued when Stop is called must be dropped rather than delivered. The new test NoEventArrivesOnceStopHasReturned checks this more strictly. Over ten rounds it plays a long source, waits until the fake output has passed four more cycles, calls Stop, records the listener's count, sleeps briefly, and then requires the count to be unchanged. Stop probably has to wait for any event already being dispatched, or mark queued ones as stale, before it returns. That wait must not deadlock when Stop is itself called from inside a handler, which is exactly the first listener case.

I am not making these guarantees depend on timing in the tests beyond the brief settle sleep. Eventually and WaitForCycles already bound the waits. Using a different pattern for each round would not reveal a leftover block from the previous round, since the test compares only the listener's counts.

In short, the tests must pin down three things: the channel order and every sample survive a gap in the middle of a frame; a listener can stop the device or destroy it from its own handler and sees exactly three outputs; and no event arrives after Stop has returned.